The date-time and archive unit tests repeat themselves and are drifting. The calendar parts and the classic day count are checked in two separate tests, with only three dates given a count. Single-value assertions are spread over many lines. Some format codes are checked again here even though the code that uses them is tested elsewhere. The hand-aligned byte tables in the archive tests get reflowed by the formatter. I want a shorter, table-driven file that pins every calendar case to its exact day count and keeps its byte tables readable, without losing any real coverage.

Right now `PartsRoundTripAcrossTheCalendar` builds each date with `FromParts`, asserts `IsValid`, and reads the parts back from that same value. A separate `DayCountIsTheClassicOne` checks exact day counts for just three dates: 30 December 1899, a 2008 date with a time, and 29 December 1899 at 06:00 as -1.25. The two tests cover the same conversion from opposite ends, so only two of the seven calendar cases have a known day count. The parts round trip also never proves that the stored number decodes correctly, because it decodes whatever `FromParts` just produced.

I'll add the expected day count to each case. Each row then checks two things. `FromParts(...).Days()` must equal the count exactly, since stored files depend on the count being computed in one division. `DateTime(days).GetParts` must give back the year, month, day, time, weekday and day of year. That tests both directions against a fixed number instead of against each other. The `IsValid` assertion can go, because an exact equality on `Days()` already fails for an invalid result. I'd rather do this than add more rows to the old day-count test, because one table keeps the two directions from drifting apart. The counts I write must be exact doubles of the form days plus seconds over 86400, matching how the type computes them, because the comparison is `EXPECT_EQ` and not a near match.

The year 100 row is the edge case that matters. At -657434.25 it is far before day 0, with a time of 06:00. Decoding it back to hour 6 shows the rule that the fraction still counts forward before day 0. Because of that, the -1.25 example in the old day-count test and the `GetDay`/`GetHour` checks in `NegativeCountsKeepTheTimeCountedForward` become redundant. That test keeps what is unique to it: `Linear()` giving -0.75 and the ordering of -1.25, -1.5 and 0. I'll move the explanation of the forward-counting rule into the comment above the merged table.

For the invalid cases, the three getters that return -1 (`GetDay` on Null, `GetYear` on 1e300, `GetMonth` on NaN) fit into one tuple comparison. In the format test, `Format` on an invalid date returning empty can be folded into a concatenation with the `%A %B %p` result. The three `ToIsoText` forms can be joined into one string. This still pins each piece, because any extra or missing text changes the joined result. I'll drop the `%H:%M - %b %d,%Y` check, since the views, lists and clock probably test the codes they actually use; that needs confirming before I rely on it. The `ParseIso` successes become a table of text and expected date, looped with the text streamed into the failure message. The bad inputs keep their existing loop.

The archive tests have tables of text against hand-built byte strings, lined up so each length prefix form can be read at a glance. The formatter reflows them. I'll fence both tables, in `LittleEndianFieldsAndTheTextForms` and `NeverTrustsALength`, with clang-format off/on comments and leave the contents untouched.

Other test files are getting the same treatment: the recurrence pages test builds its patterns from archived fields, the event editor types come from one helper, and the view geometry edges are gathered together. Those are separate edits. Here, each table row should fail on its own, with the year or input text in the message, so merging the tests costs nothing in diagnosis.